An upsert that has committed its counters but is still writing its rows can race a training of the same index. Today training only waits, for a bounded time, for those earlier writers' postings to appear. A writer that is slow, or whose rows land after the stored items were read, can have acknowledged items lost, or can leave rows in the old form inside a freshly trained index. I want every acknowledged item kept and stored in the trained form, whichever process wrote it. A caught-out upsert should redo its whole batch after the rebuild instead of failing, and the documented behaviour should say so.

Today the class comment promises that training rebuilds "after the writers that committed before it have finished", and SettleEarlierWriters backs that promise by calling WaitForPostings. That function waits up to errors::kWriterWaitSeconds for the postings of the fenced counters. The promise therefore rests on a timeout. A writer that committed, then stalled past that wait, can still write its rows after ReadStoredItems has read them and wiped the stored rows. Those rows then either vanish in the rebuild or land, still encoded for the old configuration, in the trained index. Both outcomes break the guarantee the comment makes.

Waiting longer cannot close this, because no finite wait bounds a paused process. The writes themselves have to be fenceable. So every upsert attempt runs under a writer's fence, the Client's FenceUpsert, held for the attempt's life through a scope object. A training that claims its fence after the writer's read then makes the store refuse later writes with FenceLost. On stores that cannot check that themselves, the trainer relies on the writer's lease clock instead.

The other route the code suggests is simply raising the wait, and I'm rejecting it because it only narrows the window. With the fence, SettleEarlierWriters can treat WaitForPostings as an optimisation. I'm giving it a deadline and having it return the labels still missing instead of throwing. On stores that check the fence there is no need to wait at all. On stores that go by the writers' clocks, the wait lasts until the postings are all stored or the lease is over.

The read also needs a cheap signal that a writer was mid-flight, so ReadStoredItems takes check_postings. It records in writes_pending whether any posting of the loaded counter map was missing before the read. Writers store rows before postings, so if every posting is present, every committed item's rows are too. SettleEarlierWriters then reads everything again when the map version changed, when a posting was missing at the read, or when one is still missing. Earlier writers cannot add anything after that point.

On the writer side, a refused write has to behave like a refused commit. WithFailurePrefix must let FenceLost pass unwrapped. WriteBatch and IngestTrained must move the inputs back, and the upsert then waits for the rebuild and encodes and writes the whole batch again. This applies only to upserts; a reingest holds the rebuild's fence and never fences as a writer. A partial batch written before the refusal is either among the items the trainer read or was never read. Either way the retry overwrites it in the new form, so nothing stale remains. The Upsert, TrainIndex, IngestTrained and WriteBatch comments, and the step-6 description in the training file, all have to describe this.

For testing I'm exposing set_upsert_committed_hook_for_testing, which forwards to the Client's counters-committed hook. It lets a test block an upsert right after its commit and before any row is written. With it, a test can pin down the race: block the upsert there, run a training to completion or past kItemsRead, then release the upsert. The test should check that the upsert succeeds and that every id is present afterwards, decoded in the trained form. It should also check that the upsert still gives up with kIndexBusy, having written nothing, if the rebuild outlasts errors::kBusyWaitSeconds.